The seed generator for the fuzz targets builds its member headers and payloads with a writer that lives in the fuzz support code, while the tests build the same structures with their own independent builder. That leaves two hand-written encodings of one archive format to keep in step, and a fix or format detail in one can silently miss the other. I want the seeds made by the same byte-by-byte builder the tests use, so there is one reference writer. Every seed should keep the same purpose and content: same members, keywords, flags and corruptions.

Today make_seeds builds members through a SeedMember struct with local helpers: stored() fills in name and data, and packed() sets method 1 and attaches the output of encodeMethod1. Payloads come from seedPayload(), and a single member header from memberBytes(). Both come from the fuzz support. The tests already have a Member type in PayloadBuilder.h that builds member headers, payloads and whole images independently of the tool's own writer. So the same format is written twice, by two helpers that can drift apart.

The cleanest fix is to let the seed generator include PayloadBuilder.h and use Member directly. I keep a small local packed() because it still has one job: run the project's encoder at a chosen level. It becomes a thin wrapper that builds a compressed Member from the name, the raw data and encodeMethod1's output. The stored members become direct Member::stored calls. The lone empty member's header comes from the member's own bytes() instead of a free function. I could instead keep SeedMember and adapt it to the builder, but that would only preserve a second vocabulary for the same thing. Teaching the test builder about the fuzz support would also point the dependency the wrong way. The builder's header comment should say that it now serves the fuzz seeds as well as the tests.

Some seeds depend on exact byte layout, so I have to check that the builder lays bytes out the same way. The header seed takes the payload built with an empty keyword and drops its first byte, so the builder must put one leading keyword byte there as seedPayload did. The crc_mismatch seed flips the byte three from the end, which only lands in stored data if nothing follows the last member's data. The last member is AUTOVOXT.BAT with six stored bytes, so any trailer the builder writes would move that flip elsewhere. The NOCRC member clears crc on the object, so Member needs a field of that name with the same meaning. The packed_levels call passes a trailing false, and I need to confirm that the builder's payload function takes that flag with the same meaning as seedPayload's.

Names with backslashes, a drive letter, "..", and a high byte such as \x81 go into the climbing_names seed unchanged. The builder must copy names byte for byte and not normalise or reject them, or that seed loses its point. The empty member "X" with no data must still produce a valid zero-length header.

Other pieces move with this. The builder now gets its Bytes, bytesOf and referenceCrc16 from a shared header instead of defining them itself. The test files that relied on the old definitions include the shared headers instead. Once nothing uses them, the fuzz support's payload writer and SeedMember can probably go. The build has to give make_seeds the include path of the test support, and that needs a look.

The check I want is that make_seeds still writes the same number of seeds and, ideally, byte-identical files to before, diffed across a run before and after. At the least, the crc_mismatch seed should still fail on the CRC and not on structure, and the header and driver seeds should still parse up to the points they were built to reach.